The browser window's keys are written down in three separate places: the entry list's key handling, the Navigate menu, and the shortcut sheet. They already overlap and can drift apart, so a key might be listed in the help but not work, or work twice. The Navigate items (Back, Forward, Enclosing Folder, Enter Folder) also stay enabled when they cannot do anything, such as Back with no history. I want each command's keys, menu item and help line declared once so all three always agree, and menu items that grey out when they do not apply.

Right now `install` builds the Navigate menu with a local `add` helper that takes a title, a hand-written list of key sequences and a `BrowserModel` member pointer. Each action is always enabled and simply calls the member when triggered. Separately, `EntryList::handleKey` has a long switch over modifiers, typed characters and key codes, and it also catches Ctrl+Up and Ctrl+Down itself. `ShortcutSheet::rows` is a literal table of strings. Nothing ties these together, so the duplication is the real problem. Greyed-out menu items are impossible because the menu never asks the model whether an operation applies.

I'll have the menu iterate `BrowserCommands::all()`, keep the commands whose `menu` is `navigate`, take the title and shortcuts from the command, and trigger through `BrowserCommands::run` so the enabled check applies on every path. I keep each action paired with a pointer to its command. That pointer points into the table's static vector, so it stays valid as long as the vector is never rebuilt. A `refresh` closure sets every action's enabled state from `isEnabled`. It captures the `QPointer` and returns early once the model is gone. I connect it to `treeChanged`, `currentChanged` and `selectionChanged`, since those are probably what back, forward, up and enter depend on, and I call it once so the initial state is correct. I'm not toggling enablement from inside `aboutToShow`, because keyboard shortcuts would then fire against stale state.

Because a command with a menu item is reached only through its shortcut, the list's lookup has to skip those commands, or Ctrl+Up would fire twice. The list and the shortcut sheet change to read the same table. Tests should check three things. Back is disabled with no history and enabled after navigating. `forListKey` returns nothing for menu-owned keys. The sheet's rows match the table's help entries in order.